The outbound, inbound and transport parsers each carry their own copy of the same "type" lookup: check that the entry is an object, reject a missing or null type, then match it against the known wire names. Copies like this drift apart. I want one shared behaviour so all three report errors and resolve types the same way, and each error keeps its own message.

Today SingOutbound::fromJson does the lookup itself. A non-object entry goes to json::throwTypeError. An absent or null "type" throws SingFormatError with its message followed by entry.dump(). Otherwise it loops over wireNames and builds a TypedJson from the matching index, and falls back to a default SingOutbound when nothing matches. SingInbound and SBTransport repeat this nearly word for word. The transport one loops over an enum array and calls wireName() for each entry instead of indexing a name table.

I'll put one template in the shared header. It does the object check, the null check and the exact comparison, and returns an optional index. Each caller passes in its own message text. Returning an index rather than building the object means each parser can still construct its own TypedJson with its own fallback. For the template to apply to transports, they need a plain wireNames array too, and wireName() can then index it. Tests should pin down that a null type and a missing type both throw with the message directly followed by the compact JSON, that a non-string type matches nothing, and that an unknown type gives the default.